The link's hooks are a global bundle of optional callbacks. Every test fixture that installs them has to reassign each callback by hand, and a hook that gets forgotten falls back to the default without any warning. Tests also can't cleanly act while the link lets events run, and they can't say which bank a configuration set is on. The goal is that the program and the tests each supply the link's behaviour as one object. Defaults should apply wherever nothing is overridden, and the test recorder should also be able to script event processing and the current bank.

Right now `HookRecorder::install` resets `lnk::linkHooks` to an empty struct and then assigns seven lambdas: message box, resource string, error report, app end, end at once, close program, and a no-op process-events. Each link entry point checks whether its callback is set and falls back otherwise. `linkEndAtOnce` even chains through to `appEnd` before it reaches `QCoreApplication::exit`. That pattern is fragile: there is nothing to stop a fixture from missing a hook, and every new hook means touching each installer.

I'm turning the hooks into a base class with virtual members. The base class holds the defaults. `linkHooks()` returns the installed object or a static default instance, and `setLinkHooks` installs one. The fallback chains then move into the base implementations; for example, the default `endAtOnce` calls `appEnd`. `HookRecorder` now derives from `lnk::LinkHooks` and overrides the members as ordinary methods, so `install()` becomes just `setLinkHooks(this)`. The recorder's behaviour doesn't change: boxes are recorded and answered from the `answers` queue, Cancel is returned once the queue is empty, and texts come back as "text%1". I'm also adding two optional `std::function` members. `onEvents` is called from `processEvents` when it is set. `bankOfSet` answers `currentBank` and gives 0 when it is unset.

Since the link now holds a raw pointer, the recorder has to outlive whatever it's installed into, and `resetLinkHooks` has to clear the pointer. The emulator fixture and the program's startup get the same conversion. Tests should pin down three things: the scripted answers run out into Cancel, `onEvents` fires during the link's event pumping, and `currentBank` returns 0 when `bankOfSet` is unset.